Test helpers that build file sets and walk trees copy the library's default ignore-matching budget into their own option structs. This forces them to include the gitignore header just to name that constant, and it ties them to its value. Callers that give no budget should get the library's own bound, without spelling it out.

Right now the intake struct's `match_budget` is initialized to `gitignore::kCallMatchBudget`, and `build` always passes it to `build_inventory_file_set`. Both that function and `walk_scan_root` have a default argument that names the same constant, so their public headers pull in `gitignore/ignore_stack.h`. I plan to split each function into two overloads: one without a budget that forwards `kCallMatchBudget` inside the .cc file, and one that takes an explicit `match_budget`. Then the headers no longer need the gitignore include. Only the two implementation files need it.

In this helper I am making `match_budget` a `std::optional`. When it is empty, `build` calls the overload with no budget argument. When it is set, `build` passes the value through. I am keeping the default inside the library rather than mirroring it here, so the helper cannot drift from it. The walk helper's `WalkOptions` gets the same treatment. Any test that lowers the budget has to keep working. A useful check is that an unset budget gives the same result as passing `kCallMatchBudget` explicitly.